The player's tests run against ALSA's null device. That device takes samples as fast as they are rendered, so the tests never meet the path most desktops use: a PulseAudio or PipeWire server that sets the pace. Worse, nothing covers a sound server that dies in the middle of a tune. When that happens, the player should say so once, end the tune, stay quiet without more complaints while no server is there, and play again when a server returns. The silence diagnostics should also pin down when the sound module is actually loaded. ALSA should stay covered for machines without a server.

Today each sound test in this file sets up a `NullAlsa` fixture. It writes an asound.conf with `pcm.!default { type null }`, points `ALSA_CONFIG_PATH` at it and builds `TunePlayer` with the "alsa" output. The comments themselves admit the cost: the null device "takes sound as fast as it is rendered", and the tunes ending soon is what `closesTheDeviceBetweenTunes` relies on. So nothing ever waits on a real stream. The sound worker is being reworked so that it writes fixed steps to an `AudioOutput` and is paced by the blocking write. That pacing, and a server that can vanish under it, are exactly what these tests cannot reach.

I want each test to bring up its own PulseAudio server. `PrivateSoundServer` is a separate helper from this file. I wrap it in a `WithServer` fixture that exports its address as `PULSE_SERVER` for the fixture's lifetime and exposes `address()`, `ready()` and `kill()`. Where no server can be started, `XHD_REQUIRE_SOUND_SERVER` probably skips rather than fails, so machines without PulseAudio still run the rest. Using the user's own session server is not an option: it would make the tests noisy and depend on the desktop. The player's constructor and accessors are renamed along with it, so `isDeviceOpen` becomes `isOutputOpen`, and the tests and their comments follow.

Because playback is now paced, tunes no longer end by themselves quickly. I use `shortTune(1)` wherever an end is needed: in the rest-delay test and in the swap loop. The swap loop gets four tunes, with waits of `1 + i % 4 * 20` ms, so that cuts land both while a step renders and while it blocks in the write. After the final stop it checks `isOutputOpen()`, to show that the output survived the churn.

The silence matrix needs another axis. A `server` column chooses between the private server and a dead socket under the temporary directory. An empty `alsaConfig` means ALSA has no device. `drivers` becomes `outputs`, and "no driver" becomes "no output" in the expected line. A new row, "with sound through ALSA", runs with no server and the null ALSA device, so the fallback stays covered. I also want the probe to say on standard output whether it loaded the sound module. The `loaded` column pins that per row. A missing soundfont, an empty output list and no reachable device must not load it. A junk soundfont, an unknown output name and working sound do load it. That split probably reflects which checks run before the module is opened, and the test keeps it from drifting.

The new test, `carriesOnWhenTheServerGoes`, starts StartTune for 3 plays and waits half a second into it. It then expects exactly one warning: "the audio output was lost in the middle of a tune; the next tune tries it again". It kills the server and checks that within 5 s the player is no longer playing and the output is closed. A short tune played while no server exists must stay silent, with no second warning; `ignoreMessage` covers only one. Finally it resets the optional and builds a fresh server. The new fixture exports `PULSE_SERVER` again. The test then expects the next StartTune to open the output within 5 s and to be playing.

Edge cases to keep in mind: `WithServer` is held in an `std::optional` in the matrix test so that server-less rows never start one. The killed server's fixture must be destroyed before a new one is built, or the environment variable would be unset after the new one sets it. `destroyedWhileSettingUp` and `playReturnsWhileTheSoundFontLoads` only swap their fixture and output name; their gate logic stays as it is.